A sheet's default column width, derived from its base width in digits, disagrees with what LibreOffice shows. A base of 10 comes out rounded up to 80 pixels, always at 7 pixels a digit, whatever the default font. Default widths should match LibreOffice's layout for the workbook's actual default font.

Today columnWidthFromBase takes only the base width. It assumes 7 pixels a digit, adds 5 pixels of margin and rounds up to a multiple of 8 pixels. So in the handmade layout test, baseColumnWidth 10 gives 2925/256, which the comment calls 80 pixels. LibreOffice does no such rounding: it shows the digits plus 5 pixels of padding measured in the default font. The new columnWidthFromBase(base, digitPx) therefore gives base + 5/digitPx, with the digit width taken from style 0's font through digitWidthPixels. A single signature would not cover BIFF as well. DEFCOLWIDTH gets its padding from the font height in twips, so it needs its own columnWidthFromDefColWidth.

In this test the default font has 7-pixel digits, so base 10 should give exactly 10 + 5/7. That value is not a clean binary fraction, so the assertion changes to EXPECT_DOUBLE_EQ. The comment also has to say this is the LibreOffice layout rather than the .xls reader's result. The baseColumnWidth of 10 is unchanged. The BIFF tests have to move to their font-based padding at the same time.